When I pick a page range in the export dialog and tick "show annotated pages only", the dialog needs to work out from the document's own contents which pages carry annotations. If none do, pressing OK must refuse, tell the user "No pages specified", stay open and write nothing.

The refused-OK test already checks that bad page specifications keep ExportDialog open, show a message through the prompter and leave nothing written. What it does not check is the annotated-pages filter. That filter should narrow the selected range using the document's own contents entries, not some other source. If it read from elsewhere, or skipped filtering when the box is ticked, a sample with no annotation box could still export pages. I probably need to look at how the dialog's outcome builds its page list when ShowAnnotated is checked, and make sure an empty result goes through the same "No pages specified" refusal path.

For the test, I clear prompter.asked and open a fresh dialog on the sample document with index 1. I choose the first range button, tick ShowAnnotated and call accept. The test then asserts two things: the dialog is still visible, and exactly one message, "No pages specified", was shown. The sample has no annotations, so this is the edge case where filtering leaves nothing.